When a macro is deleted from the end of the list and the changes are applied, only the active profile's key table is written. The other two profiles' keys then still point at a macro position that now holds nothing. A deleted macro should get every key table rewritten, the same as a moved one.

Today SnapshotAndWrite asks the device image whether any macro of the previous snapshot now sits at a different position, via MacroMovedIn. It writes all three key tables only when that is true or `allProfiles` is set. MacroMovedIn skips a macro whose id is no longer in the list. Deleting the first macro still triggers the rewrite, because the macros after it shift. Deleting the last one moves nothing, though, so the check returns false. The other profiles' keys then play by position into an empty or reused slot. The fix is to treat a missing id the same as a moved one: a snapshot macro counts as changed when it is not found, or when it is found at another position.

Because the check now covers more than moves, I rename it to MacroPositionsChangedIn. The local flag becomes macrosChanged, and the comments, including the header comment on SnapshotAndWrite, say "moved or gone" instead of just "moved". A macro appended at the end still writes only the active profile, since every old macro keeps its position. The pipeline test gains a "the last deleted" case that expects tables 0, 1 and 2. The test name should cover deletion as well as moves.